Names that differ only in letter case should be treated as one only where the folder they are written into actually folds case. Today the run decides this once, for DEST alone, and always ends up folding. That wrongly merges distinct names in case-sensitive folders, including subfolders under DEST that are case-sensitive or sit on another file system.

Right now RunSession walks up from request.dest to the nearest existing folder, which covers a dry run where DEST is not there yet, and asks files.foldsCase about it. But the result is thrown away: foldCase starts true, and the only assignment sets it to true again. So plan.foldCase is always true, whatever the file system says. Even if that were fixed, one answer for DEST is wrong whenever a drawing lands in a subfolder whose case behaviour differs, such as a per-folder case-sensitive directory or a mount point below DEST.

I want an object that asks, for each destination folder, whether that folder folds case, falling back to folding where nothing tells. I'll build it once in RunSession as NameKeys destinationKeys(files, writes, true) and hand the batch plan a pointer to it in place of plan.foldCase. The object lives until RunSession returns, so the pointer should outlive the batch, but I still need to confirm that. The batch code that builds destination keys has to switch to asking per folder. That lookup probably still has to climb to the nearest existing ancestor for folders a dry run has not created. The header comment describing the single DEST-wide key needs updating too. Tests should check three things: case-differing names stay distinct in a case-sensitive subfolder, they merge in a folding one, and the default applies when no folder answers.